The main window's control IDs, such as the save, load, print and approvals buttons and the premium label, are copied as bare numbers into the shell, the site sheet and several test files. If one copy drifts, the tests quietly stop matching the real window. The IDs should live in one place that all of these files share.

This acceptance test declares its own copies of kSaveButton (1015), kLoadButton (1016), kPrintButton (1000), kApprovalsButton (1171) and kPremiumLabel (1116). The main window source repeats the same values in its anonymous namespace. The site sheet page and its tests each carry a kMainWindowPremium of 1116, and some tests just pass 1116 inline. Nothing ties these together, so a renumbered control breaks only the copies nobody updates. I'll put the IDs in one shared header, app/shell/MainWindowIds.h, inside a main_window namespace. Each user then pulls in that header.

In this file I use individual using-declarations for the five IDs. The existing test bodies keep their short names unchanged, and no other main-window names come into a scope that also imports shell_test. The dialog and text IDs local to this test, such as kMissingDataDialog and kPrintDialog, are not main-window controls, so they stay here. The values themselves do not change, so the existing tests already pin the behaviour. They just need to build and pass as they do now.